Scanned pages come out exactly as the scanner delivers them. They can be crooked, sideways or upside down, and blank sheets from the feeder are not noticed. Users want every scanned page straightened, turned upright and checked for blankness. Blank pages should be either reported or left out. Each of these should be a saved preference that the command-line scan follows by default.

This header holds the persisted settings as constexpr IntSetting and TextSetting definitions, and kSettingsTable lists every setting so they can all be iterated. Right now it has scan options like AutoCrop, ADF, Duplex and Invert, but nothing for page clean-up. The CLI scan command is about to build its clean-up choice from stored settings, probably through StoredCleanupChoice, so those settings have to exist first. I'm adding Deskew and AutoRotate as on/off values defaulting to 1. BlankPages is a three-way int defaulting to 1: 0 is off, 1 marks blank pages, 2 drops them. I'm not using a boolean because the drop case is a real third behaviour. AutoRotate only does anything while Tesseract's orientation data is installed, so its comment says that.

Each new setting also goes into kSettingsTable, after WpBottom, or it won't be part of the table. A test should check that these three names are in the table with their defaults. It should also check that StoredCleanupChoice reads them, including the mapping of BlankPages values 0, 1 and 2. The pdf command starts from a default CleanupChoice and doesn't read these settings.